Some commands in the window menus may go to the page with an empty command name, so the page has no name to know them by. Every menu command of every registered window needs a non-empty name. A test should enforce this so new menu items cannot slip through unnamed.

The menu JSON is built per window by varnesk::writeMenu, and each window in varnesk::windowRegistry() hands over its menu through window.menu(). New entries are arriving alongside this work, such as the paste question and "Desfazer troca de população". Until now nothing has checked that each entry has a command. A blank one would serialise as "command":"" and fail silently on the page. The JsonWriter tests here cover only separators and values, not the menus.

Rather than walking the menu structures myself, I run each registry window's menu through writeMenu, the same path the page gets, and search the output for an empty command string. Streaming the window name on failure shows which menu is at fault. The test needs core_json.h and engine/window_registry.h. It only catches a truly empty string. Duplicate or unknown names are a separate matter that probably needs its own look.